When a range export spans a recording that was converted to Opus, that file doesn't fit in. It decodes at 48 kHz while the channel runs at a different rate, so its time reference is ignored and its samples arrive at the wrong rate. The export should resample such a file to the channel's rate and place it exactly by its reference. The neighbouring files must keep their exact frames and the stretch must keep its length.

Today DecodedPiece opens its AudioDecoder at the file's own rate. In exactStart it gives up on the time reference whenever the decoder's rate differs from the channel rate rate_. An Opus file always decodes at 48 kHz, so it loses its exact placement and its samples do not match the channel's frame count. I will have the decoder resample to the channel's rate by passing rate to it. That keeps everything downstream in channel frames, so there is no need to convert at each consumer. The reference still counts the file's own frames, at fileRate, not the output rate. So I will rescale it with av_rescale from fileRate() to rate_ before taking it modulo the day. The old rate-mismatch bail-out goes away, and only a missing reference (negative) still returns false.

The decoder needs a separate file rate, and the resampler must be flushed at the end so the last frames are not held back. It also has to be reset on seek. A test should put an Opus file between two WAVs and check two things: the gaps add up to at most a couple of frames, and every frame of the surrounding WAVs comes out exact. In the fixture, the Opus reference has to be written in 48 kHz frames.